The power-loss calculations in the material module open database queries themselves. FirstListEntries, SecondListEntries, PowerLossCurvePoints and PowerLossAt each take the Database and a material name and read PvT, PVEXPO and the material's density directly. This ties the list filling, curve building and single-value math to a live database, so unit tests need a fixture and the logic cannot be checked on plain numbers. The caller should read the data and pass it in, and these functions should only compute. The lists, curves and values users see must not change.

At the moment FirstListEntries runs MaterialByName to find out whether the material exists. SecondListEntries checks HasColumn on PvT and then runs one of three PvCurve queries, depending on the x mode. The curve and value functions also look up PVEXPO columns and the density, through the HasExpoColumns and Density helpers. Because these functions take a database handle, every caller and every test has to pass one in, and the pure formatting logic is mixed in with recordset handling. I want a header in which these functions take only data.

For FirstListEntries a plain bool is enough, since the caller can find out whether the material exists. For the second list I can't just pass rows, because the filter depends on x and on the List1 value. I'll add SecondListRows(x, v), which returns a data::PvFilter. The caller reads the rows with data::ReadPvRows and passes in an optional vector of CurveXY, where nullopt means the material has no PvT column and gives kNoDataText. For x == T the entries come from each row's x. For F and B the entries are the temperatures when there are any rows. I also considered passing the database and keeping the queries inside while only splitting out helpers, but that would leave the header coupled to the database, and it is the header I want free of it. The performance factor reads no PvT rows, so the tab skips that read for that mode.

Curves need more than one source, so a PowerLossRows struct holds the optional PVEXPO rows, the optional loss rows from LossCurveRows(x, a, b), and the density. The density is used only for PvY::Mass. PowerLossInput gets matching fields: expo, an optional pv from data::PvLossAt, and density. Two edge cases need care. The legend must still be set when there are no rows. A missing column must stay distinct from an empty result, and the optionals handle that. The Density helper moves into the tab, and the tab now includes records.h and fills these structs before each call. The old material.empty() guard in SecondListEntries goes away, because the tab already returns early on an empty name.

Tests should check three things. SecondListRows should give the right filter for each mode. SecondListEntries should give kNoDataText for nullopt, no entries for an empty vector with F or B, and point-formatted signed numbers for T. Curve and value results should match what the old database-driven path produced on the fixture, reading through the same data functions the tab uses.